Windows catch and report only database errors, so a failure in the spreadsheet, dBase or workbook files read and written beside the database, or a declaration error, either goes unreported or needs its own handler. Every data-layer failure should reach the user the same way, as one French message box.

Today DbError derives straight from std::runtime_error and keeps its own QString message, and DeclarationError does the same, each copying the message into a std::string. Callers such as TFrmmain::runCommand and main catch DbError by name, and several windows define their own private showError. Any error type not under DbError slips past those handlers. I want one common base, AppError, that holds the QString message, and DbError will derive from it and keep only its sqlCode. The constructor signature stays the same, so existing throw sites need no edit. Making DbError the base of the file errors, instead of catching each type at every site, means every window that already reports DbError also reports those.

Elsewhere, showError moves beside showDbError, and the top-level handlers switch to a guarded catch-all. A test should check that a DbError is still caught as AppError, that message() returns the exact text, and that sqlCode still defaults to 0.